The parameter pairs noted for provenance records are kept in a separate mutex-guarded store that the reception thread fills and the writing thread reads. I want them to reach the reading side through the world model's existing hand-over, like the server parameters. The parameter-message fuzz target should follow suit, taking its digests from what the reading side sees.

Today the fuzz target's Receiver owns a ReceivedParameters and hands it to the sense handler with setReceivedParameters. After each input it calls received.facts(), which takes the mutex and digests the pairs. The coach program wires things up the same way. Now the world model keeps the pairs as a reception copy, getReceivedPairsForUpdate, which publishServerSettings carries over to the reading side at the next refresh as getReceivedPairs. That makes the separate store and its setter dead. So the target's Receiver no longer holds anything of its own, and its constructor only builds the wiring.

At the end of an input the target already calls refreshView. I then call serverFactsOf on getReceivedPairs, so the digest is taken from the reading side after the hand-over. That exercises the real path the provenance log now uses. A digest taken from the reception copy would skip the refresh. It matters that this comes after refreshView, or it would see the previous input's pairs.

The pairs live in the world model, which persists across inputs, so accumulation across inputs is kept. The header comment needs a small update to say the digest is of the reading side.